The per-frame key handling in the play loop (Enter, Escape and Space) and the key handling of the hall-of-fame name entry are written straight into loops that poll SDL, wait on ticks and draw every pass. Because of that, none of the rules can be exercised from a unit test: what Enter, Escape and Space return in each mode, running or over, whether a broom is spent, and how the name cursor and character wrap. I want these rules pinned by tests without changing how the game behaves, so later edits can't quietly break them.

Right now `play_loop` clears the sound flags, polls input and applies touch input. It then decides the frame's result inline. Enter only ends the game when it is over, giving `PLAY_REMATCH` in two-player mode and `PLAY_OVER` otherwise. Escape gives `PLAY_OVER` in two-player mode, and elsewhere `PLAY_SAVED` while running or `PLAY_OVER` when over. Space asks for a rematch in two-player mode once the game is over. In the other modes it sweeps with a broom if any are left, sets `SND_BROOM` and decrements `brooms`. `hall_of_fame_enter_name` likewise holds the touch and button logic for editing the name inside its endless loop. Neither loop returns per frame, so the only way to test them is to drive the whole SDL loop.

The straightforward fix is to lift each block into its own function and call it from where it sits now. One function takes the `GameState` and returns the result code, with -1 meaning "keep going". The other takes the touch flag, pointers to the cursor position `p` and the current character `c`, and the name buffer. Passing `p` and `c` by pointer keeps the loop's locals as the single source of truth, and it lets a test set the cursor directly. I could instead inject fake input into `play_loop` itself, but that still means rendering, ticks and a loop that only exits on a result. Extracting the pieces is smaller and leaves behaviour identical. The bodies move unchanged, and the declarations probably belong in `pairgame/game.h`.

The play-frame rules have a priority that a test must pin. Enter, Escape and Space are read in an else-if chain, so with all three pressed only Enter is consumed, and a running arcade game returns -1 with no broom spent. Escape likewise wins over Space. In two-player mode, Space while running does nothing and keeps the broom. With `brooms` at zero, Space must leave an obstacle in place and set no sound. Since I set action flags directly in a table of cases, I need to check that flags left unread by the else-if chain don't leak into the next case. I should confirm whether `game_in` or something else resets input.

For button name entry the wrap bounds are exact. Up goes to 32 only when `c` is above 126, so 126 steps to 127 first and a second Up gives a space. Down from 32 or below gives 126. The current character is written under the cursor at the start of each pass, so moving right and passing again copies it to the new cell. Space blanks the cell and steps back. Left at zero stays at zero.

The cursor can reach `HOF_NAME_LENGTH` itself, because the increment is guarded by `p <= HOF_NAME_LENGTH - 1`. The test buffer puts that limit at 29. A pass at that position writes nothing visible, so `name[29]` should stay 0, which relies on `put_char` ignoring that slot; worth confirming. In touch mode a typed character goes in at the cursor and advances it. Backspace blanks the cell under the cursor before stepping back. After typing "HI" the first Backspace blanks an already blank cell and leaves "HI ", and the second leaves "H  ".

The tests therefore cover the result code, broom count and whether a sound was set for each mode, running/over and key combination. They also cover the character wrap, cursor limits and erase behaviour of both name-entry paths. Comparing name prefixes needs `<string>`.